The editor command and the start directory are not checked well enough before they are used or stored. A command can be too long for the "<command> kekka.txt" line that starts the editor. It can also come back different after a restart, for example when it holds a line break or a control character, or has white space at either end. A working directory longer than the start-directory field should be refused rather than cut short. How the state file's lines are read should also be written down.

Today the header declares a 21-slot table. Each slot holds up to 299 bytes, the start directory holds up to 298, and the editor command sits in slot 20. `SetEditorCommand`, `Load` and `Save` carry little documentation about their limits. Nothing tells a caller which editor commands can safely be kept. The editor is started as "<command> kekka.txt", and that whole line is capped at 299 bytes. So the command itself can take only 299 minus the length of " kekka.txt", which is 289 bytes. A slot-sized command of 290 to 299 bytes would be stored, but it would overflow the command line. The loader also trims white space around line 21, and a line feed would shift every later line. Such commands therefore come back changed, or break the file.

I want one predicate that a caller, probably the settings input, can ask before it stores a command. It accepts a command only if it fits 289 bytes, is a single line, has no control characters and has no white space at either end. I will write both bounds as named constants derived from the argument text, so the 289 is not a bare number. Truncating a bad command is not an option: a path cut short would name some other program. `SetEditorCommand` keeps its rule of leaving the slot unchanged when the command is longer than a slot, and I will document that. I also need a way to capture the working directory that returns nothing when it cannot be read or is longer than 298 bytes. That needs `<optional>`.

I will document the load rules. Lines 1–20 give their first token, cut at a character boundary to 299 bytes. Line 21 is taken whole, trimmed, and dropped if it is longer than 299. Lines after the 21st are not read. Tests should pin 289 accepted and 290 rejected, reject leading and trailing blanks, newlines and control bytes, and confirm that an overlong line 21 keeps "notepad".